Every config record builds and keeps a hash index of its keys, even though most records hold only a few. A large tree of small records pays for a hash entry per key and hashes on every look-up. Small records should cost less to build and search. Long records must still find keys quickly, and look-ups must return the same results as before as records grow and shrink.

Right now MtkConfigData keeps keys and values in parallel vectors plus a QHash<QString,int> index. find() always goes through the hash. set() inserts into it for each new key. remove() clears the hash and rebuilds it in full. For a record of a few keys, that hash is memory and hashing work with no gain, because a straight comparison over a short vector is cheaper. I'll add a threshold, IndexedFrom at 16. Below it, find() scans keys linearly and the index stays empty. Once a record reaches that size, I build the index from all the keys. After that, set() appends to the index incrementally. I could drop the hash entirely, but then long records would degrade to linear search, so I keep it above the threshold.

The tricky part is crossing the threshold in both directions. remove() calls reindex() whenever it removes a key, and reindex() clears the index and leaves it empty when the size falls below 16. This keeps the rule simple: the index is either empty or complete. Setting an existing key only replaces the value and never touches the index. A test should grow a record past 16 and shrink it back while overwriting early and late keys and re-adding removed ones. At every step it should compare key order, values and missing-key answers against a plain list.